The HTTP client's reply size limit and overall deadline do not reliably hold against a server that sends as fast as it can. A chunked body that never pauses appears to be read in full on Qt's network thread before the client sees any of it, so memory grows without bound and the limit never fires. Replies that a very fast sender pushes out should stop at the size limit or the deadline. Malformed replies should fail with an error that says what was wrong. A request header value containing a line break should be refused.

Today `HttpClient::send` builds a `QNetworkRequest`, copies the headers in with `setRawHeader` and relies on the network access manager. A bounded read buffer of `kReadBufferBytes`, abort timers and `tooLargeError` are meant to cap the reply. The existing limit tests drive a `RawServer` with routes such as `drip`. That server probably runs inside an event loop, so it yields between writes and the reply reaches the client in separate pieces. My understanding is that Qt reads a chunked body that never pauses entirely on its own thread and does not hand any of it over, so the limit check never runs. Setting a smaller read buffer or different timers on the `QNetworkReply` path would not change that.

The fix is to run each exchange over a socket of our own, in a `BoundedHttpExchange`. Its read buffer is bounded, so the kernel's TCP window holds the sender back, and the size limit, a cap on the header block and the deadline are checked on every piece as it arrives. It also parses the status line and chunk sizes itself, so it has to report malformed input. A header value containing CR, LF or NUL would start a new header or request, so the exchange refuses it. `HttpClient` keeps track of the exchanges it starts and aborts them in its destructor, the same way it already aborts in-flight replies. URL checking moves into a shared `checkedUrl`, and `millisText` moves with the exchange.

This test file needs a sender that cannot be slowed by an event loop. I'll add `FloodServer`: a raw POSIX listener on loopback and a single thread that accepts one connection, reads the request once and then makes blocking `send` calls with `MSG_NOSIGNAL`, so a client hang-up does not raise SIGPIPE. It writes a head, then pieces, either a fixed number or until the peer hangs up, with an optional pause between them, then a tail. It counts the bytes it has sent. Teardown needs care. The destructor sets `m_stop`, takes the connection through an atomic exchange and shuts it down so that a blocked send returns, shuts down the listener so that `accept` returns, joins the thread and then closes both sockets. The serving thread closes the connection itself only if it still owns it, so the connection is never closed twice.

The flood test covers an endless chunked body, a 20 MB body with its Content-Length, and a 20 MB body delimited by connection close. In each case I expect an `unknown` error whose message says "larger than 8388608 bytes", and fewer bytes sent than the limit plus 16 MB of socket buffering. A slow drip with a 1500 ms deadline should give `receiveTimeout` with the message "longer than 1500 ms in all". This shows that the deadline applies to the whole exchange, not just to silence on the connection.

For malformed replies I'll check a bad status line, a chunk size of "zz", a header block that never ends and grows past 65536 bytes, and a body shorter than its Content-Length, which should be a `connectionError` saying the connection closed before the whole reply arrived. The wording could end up in either the message or the detail. `Outcome` therefore gains a `detail` field filled from `error.error()`, and the test searches both fields joined together.

Finally, an interceptor adds the header value "a\r\nX-Admin: 1". The request should fail with the exact message "A request header is not valid". The test asserts the exact message, so the refusal has to come from the exchange's own check and not from some later error.